The helpers that write the program's messages to standard error are named `say` and `say_line`. Nothing in those names tells a reader that the text goes to standard error rather than to the output. Callers should read at a glance as diagnostics on standard error. What is printed must stay exactly the same.

Today `say` formats a "zorvitemplate: " prefix from `PROGRAM_NAME` and writes the message to standard error. `say_line` writes one line there without the program's name, for findings. `close_output` also uses `say` when standard output cannot be flushed: it reports the `strerror` text plus `g_written`, then returns `EXIT_NO` or `EXIT_TROUBLE`. At call sites such as `seal_file` and `run_check`, "say" reads like ordinary output. I am renaming both to `warn` and `warn_line`. I am not adding aliases or a macro, because two names for one thing would keep the confusion alive.

The header declarations must keep their printf format attribute so argument checking still works. Every caller moves over, and continuation lines get re-indented where the longer name shifts the arguments. I still need to check that no file includes `<err.h>`, since it declares its own `warn` and that could clash. A test should pin that the stderr prefix and text are unchanged, and that no uses of the old names remain.